The rights helpers in the sklad namespace mix Polish upper-case names with English ones, and the rest of the code base is moving to English lower-case names. Callers now read "ZALOGOWANY()", "SZEF()", "MOZE_ADMINISTROWAC(...)" or "ROZRACHUNKI_ZABRONIONE(...)", which newer readers find hard to follow and which does not match code that already uses English names. I want the logged-in, supervisor, may-administer, restricted, menu-denial and settlement helpers to have readable English names. Their behaviour must not change, and every caller and test must keep compiling.

Right now these helpers are plain predicates over the session globals. ZALOGOWANY checks that M_NR is neither empty nor a single space. SZEF checks for operator "0". MOZE_ADMINISTROWAC requires ADMINISTRATOR and a target rights string that is empty, does not start with 'T', or is seen by the supervisor. OGRANICZONY looks for "(R)" in M_NAZWISKO. MENU_ZNACZNIK builds "-" plus the menu letter plus STR2(n), and MENU_ZABRONIONE checks that token or the "-"+letter+"*" wildcard through PRAWA2. The two ROZRACHUNKI helpers test "+K*" and the "-R" tokens. The logic is fine. Only the names need work.

I am renaming the descriptive helpers only: logged_in, is_supervisor, may_administer, is_restricted, menu_denial_token, menu_denied, settlements_open, settlements_denied. I am leaving PRAWA, PRAWA1, PRAWA2 and ADMINISTRATOR as they are. They are short and widely used, and renaming them at the same time would make the sweep harder to check. The bodies keep exactly the same comparisons, so this is a mechanical change. Internal calls inside the file (ADMINISTRATOR calling logged_in, may_administer calling is_supervisor, menu_denied calling menu_denial_token) must follow the new names. The header declarations and their comments need renaming too.

Every caller has to move in the same change, or the build breaks. That includes the operators screen, which uses logged_in and may_administer in its row-marking and key-help code, and the login code. Some local helpers there are getting English names as well. The remaining call sites still need a grep so nothing is left on the old names. For tests, the existing rights test should simply switch to the new names and keep its expectations unchanged. In particular, menu_denial_token('D', 7) should still give "-D07", and "(R)Nowak Anna" should still be restricted. That proves the rename kept the behaviour the same.